Checking and repairing a song slows down badly as songs grow. The data-integrity check walks a bar's whole vertical ring up and down once for every voice in that bar. The repair pass finds repeats by scanning lists it has already built. Large scores with many voices and bars are where this shows most. The check also never notices one measure block that appears twice, whether in one voice's chain or in two voices. In a damaged song, repair can also end up with a voice that matches no repaired ruler. Checking and repairing should scale with song size, catch shared measures, and fail cleanly.

Today CheckVoiceMeasures calls VerticalRingOk for each measure it meets. That runs RingDirectionOk upward and downward, with a limit of voiceCount + 1 steps. Every voice's measure in a bar belongs to the same ring, so each ring is walked once per voice. The cost grows with voices squared times bars. The repair side has the same shape. RepairRuler checks whether the next rulermark was already kept by scanning the whole marks vector. RepairSong does the same for voices and for ruler headers. On long chains these scans dominate.

For the check, I keep a per-run record of rings already proven sound. If both walks from m close, then every block that appears in both the up list and the down list sits in that ring under the same rulermark r. The ring holds a single rulermark, so those blocks can be marked verified with r. A later measure whose entry equals its current r skips both walks. I mark only the intersection of the two walks, not everything one walk touched. A partial or odd walk could pass through blocks that do not really close from their own position. I also refuse a hit when r is 0, so the zeroed table never counts as verified. That case is already rejected earlier as kFaultNoRulermark anyway. The table is indexed directly by the 16-bit id with 65536 entries. That costs a fixed allocation per check, but lookups take constant time.

A cache like this makes one gap plain. Nothing stops a measure block from being reached twice, either in one voice's chain or through two different voices. Such a block would sit in a bar's ring twice. I add a visited table shared across all voices of one CheckDataIntegrity call, and I report a revisit as kFaultVertical. The test runs after the prev-link check and before the walk-limit increment, so prev faults keep their current message.

In repair I swap the linear scans for the same kind of id-indexed boolean tables. RepairRuler marks each kept rulermark as seen and stops when next equals first or is already seen. That matches the old behaviour without the rescan. The voice walk uses a seen table the same way. For rulers there is a subtler problem. The old code read VoiceAt(vid)->rulerHeader both when collecting rulers and again when matching each voice to its ruler. RepairRuler writes links in between. In a damaged song one block can pass for both a voice and a ruler part. The second read could then see a changed header and leave ruler null. So I take every voice's ruler header once, before any link is written. I use those saved values both for deduplication and for matching. I return 1 if no ruler matches rather than carrying on with a null pointer.

The RingCache and the visited table are created in CheckDataIntegrity and passed by reference, so CheckVoiceMeasures gains two parameters. Any other callers of CheckVoiceMeasures probably need a look. VerticalRingOk goes away, so its callers need the same check.

Tests should cover several cases. A song with many voices and bars should still pass and report the same faults as before on broken rings. A measure linked into two voices, or repeated within one voice, should give the vertical fault. A ring that fails from one member must not be masked by the cache. A ruler chain looping back into itself should end repair cleanly. Two voices sharing one ruler should repair it once. A block that is both a voice and a ruler part should make repair return 1 instead of crashing.